Variables holding a `DiscImageSpec` are named `spec` everywhere: in the disc image writer and its header, the command-line image maker, the benchmarks, and the CD-ROM, pipeline-window and batch tests. The name says nothing about what the value is. It reads badly next to other "spec" things and makes the test code harder to follow. I want every such local variable, parameter and struct member to be named for what it describes, a disc, including the header comment about the layout. Nothing should change in behaviour. This is purely a readability cleanup across the project.

Every place that handles a `DiscImageSpec` calls it `spec`. That includes `writeBin`, `writeCue` and `discImageLayout` in the writer, the `writeDiscImage` and `discImageLayout` declarations, the `main` of the image-making tool, the two benchmark helpers, and the test fixtures. In the CD-ROM test file, `makeImage`, the `ImageCase` struct member, the table-driven test body, the `imageSpec` helper and the long-path test all use it. The code reads fine mechanically, but the name describes the kind of object rather than the thing it models. Expressions like `spec.dataTrackLast` or `spec.firstTrackNumber` read more naturally as properties of a disc.

I rename the identifier and keep the type. Renaming `DiscImageSpec` itself is the bigger option that the naming invites, but it would touch more call sites and probably any other code that refers to the type. The complaint is about how the values read, not what the type is called. So the type name, and the `imageSpec` helper that builds one, stay as they are. Only locals, parameters and the `ImageCase` member change, to `disc`.

One collision needs checking. Inside the writer and the tests, `data` is already a local bool meaning "this is the data track", and `disc` does not clash with it. The name `cue` is used alongside and also stays distinct. In `writeBin` the seed expressions `uint64_t{spec.seed} << 8 | t` become `disc.seed` with identical arithmetic. In the header, the comment about the layout "the spec describes" and "when the spec is invalid" should follow the rename so it does not refer to a name that no longer exists.

Renaming the `ImageCase` member from `spec` to `disc` changes how the table test reaches it, through `GetParam().disc`. Any aggregate initialisers of `ImageCase` elsewhere in that file are probably positional, so they should be unaffected. Designated initialisers or a `PrintTo` that reads the member would have to change too, and I still need to look at those. Parameter names in declarations versus definitions do not have to match in C++. Even so, I update the header and the definitions together so they agree.

There is no behaviour to protect beyond what already exists. The TOC checks in `TocAsWrittenAndTracksRipByteForByte` cover the rename well. They compare first and last track numbers against `firstTrackNumber`, check the `tocLen` value of 2 + 8 * (count + 1), check the data-track control bit against `dataTrackLast`, and check the track starts against `discImageLayout`. If those pass, and the long-path, pipeline-window and batch tests still build images through `writeDiscImage`, the rename is complete. No new test is needed. A clean build of every target is the real check, since a missed occurrence fails to compile rather than misbehaving.

Finally, I grep the whole project for remaining `spec` identifiers of this type, including docs or scripts that might quote parameter names. Any hit outside the files I know about still needs a look before I call the cleanup complete.